The colour ramp proof test carries more scaffolding than it needs. It has a printer for the library's ramp enum placed at global scope. It has a small struct and function whose only job is to hand back two numbers per ramp. Its comparison helper needs the ramp kind passed in on every call, and a separate named function builds the case names. I want the test made plainer, with the per-ramp choices kept inside the fixture. The proof must cover exactly what it covers today: the same lengths and sizes for each ramp, and the same case names.

Today the parameterised fixture ColourRampProof only starts headless Allegro. Everything else that depends on the ramp lives outside it. proof_size returns a ProofSize of {4096, 30} for the vector ramp and {256, 20} otherwise. The free first_difference takes the RampKind and picks first_value_difference, when RIBBONS_VECTOR_RAMP is defined and the kind is vector, or first_packing_difference. Each test therefore passes GetParam() into it, and the threaded lambda in the pair test copies it into a `kind` capture. There is also a static PrintTo(RampKind, std::ostream*) above the anonymous namespace, plus a ramp_name function handed to INSTANTIATE_TEST_SUITE_P.

None of that is wrong, but it is indirection. The parameter already sits in the fixture, so threading it through a free function and a capture repeats what GetParam() gives. ProofSize is a struct for two numbers read in one place each. I'd rather make first_difference a const member that asks GetParam() itself. A single predicate, at_every_length(), true for the vector ramp, can then choose 4096 or 256 for the pair lengths and 30 or 20 for the longest log. An alternative would keep proof_size and move it into the fixture as a member. But a one-bit choice reads more honestly as a bool whose name says why the vector ramp gets the long proof.

The explanation that lived above ProofSize still matters, so it moves to the fixture's comment. The vector ramp's guesses fail where a value enters a new binade, so every length must be tried. The adding ramp's packing and block changes look the same at every length, so short lines suffice. The note that the longest line is 2^30 pixels, because twice each delta must fit in an int, goes beside the `longest` computation, where the number is used. I'll say "QEMU" there rather than "an emulator", in line with how the cross-build harness describes its runs.

For the case names I'll pass a lambda that wraps colour_ramp_name(ramp.param) in a std::string, and drop ramp_name. That keeps the same names, so filters and CTest entries built from them should not move. Dropping PrintTo means gtest falls back to its own printing of the enum wherever it shows the parameter value, probably as a number. That is acceptable, because the suffix in each test's name already says which ramp failed. The <ostream> include then has no user and goes.

There are a few edge cases. The `got` vector is only read in the vector branch, so the member keeps [[maybe_unused]] for builds without RIBBONS_VECTOR_RAMP. The pair test's lambda becomes a plain [&] capture, which takes `this`, so the two worker threads call first_difference and at_every_length through the fixture. Both are const and only read the parameter, and I expect that to be fine to do concurrently, though how GetParam stores its value is worth a glance. The longest length still comes from `1 << longest_log`, so the vector ramp still tries 2^30 and the adding ramp 2^20.

The tests themselves are the check. Both ramps from runnable_colour_ramps() should still instantiate under the same names. The pair test should still walk lengths up to 4096 for the vector ramp and 256 for the adding ramp. The random test should still draw log lengths between 12 and 30 or 20, and end on the two longest lines. I'll confirm the suite builds with and without RIBBONS_VECTOR_RAMP, and that the listed case names match what they were.